Streaming a long token sequence through `stream_tokens` makes the session's token, event and coherence-history vectors grow by repeated reallocation. Memory use per run should be bounded by the number of tokens processed, never by `window_size`, so that a very large configured window stays cheap.

Right now `stream_tokens` creates an empty `StreamSession` and pushes into `session.tokens`, `history` (an alias for `session.coherence_history`) and presumably `session.events` as it walks the input span. Nothing is reserved up front, so each vector reallocates as it grows. The sliding window is already just a view over the tail of `history`. Its width is `min(config_.window_size, n)`, so the only cost still worth fixing is the growth pattern. I will reserve `tokens.size()` on all three vectors at the start. That is the true upper bound: each loop iteration adds at most one entry per vector, and an early exit when `active_` goes false only leaves spare capacity. Reserving by `window_size` would be wrong, because a huge window would allocate a large amount of memory for nothing.

I also want to move the explanatory comment. The point about cost now belongs next to the reserve. At the window computation it only needs to say that an oversized window never fills. If more than one event is ever pushed per token, the reserve for `events` is only a hint, not a limit. A test should stream with a very large `window_size` and check that the capacities are no larger than the token count. It should also confirm that the recorded history and events match what the run produced before.